Appending to a string, copying a string into a fixed field and copying a string body into a message are hot paths, and each does more work than it needs to. Appending builds a separate joined string and then assigns it over this one. Copying into a field runs the full checks even when nothing is listening. Copying a body out reads the text once to measure it and again to copy it. These paths should be faster while giving the same text, the same results and the same codes and warnings as they do today, including when the appended text lies inside the string's own storage.

Today `append` is `*this = concatenate(storage_, length(), text, n)`. That builds a temporary `ZroStr` with its own storage, then runs assignment and the temporary's destructor, each of which calls `zroRelease`. I want the same outcome built in place. If both parts are empty, the result is an empty string with codes 0/0. If the size test `na < UINT32_MAX && n < UINT32_MAX - na` fails, or `obtain(na + n + 1)` returns nothing, the result is an empty string plus the warning `concatenate` gives: "ZroString::concatenate (warning): storage not available" with ZRCC_WARNING and ZRRC_STORAGE_NOT_AVAILABLE, under FN_CONCATENATE. Otherwise the text is joined in exact storage, NUL-terminated, adopted, and given codes 0/0. The trap is that `text` may point into `storage_`, for example when a string is appended to itself. So I copy both parts into the fresh block first and only then call `adopt`, which releases the old storage. Going through `adopt` rather than assigning fields directly keeps release in one place.

Empty strings now pass through `adopt(nullptr, 0)` more often. So `adopt` and the destructor skip `zroRelease` when `storage_` is null, which saves a call that has nothing to free.

In the static `copy` with a pad character, the full path asks `ZroTrc::checkWritePointer` and then goes through `fillField`. When `zrecs_quiet()` holds and `zrecs_default_answer(target, length)` is 0, the pointer check is already known to pass and there is no listener to notify. If the measured source also fits (`n <= length`), I can just memcpy and pad with memset and return 1 without touching the shared codes. A refused target, a null target or an overlong source still takes the existing path, so truncation and errors are reported exactly as before. I still need to confirm that the existing success path leaves the shared codes alone, because the shortcut depends on that.

For `copyOut`, `replaceData` needs a length, and computing `length()` scans the text before the write copies it. The protocol side gets `replaceText`, which takes the storage size and measures the text while copying it, chunk by chunk. So `copyOut` must now pass `size_` instead of `length()`. `replaceText` falls back to `replaceData` with the measured length when the text is null, when something is listening, when `storage - 1` exceeds the buffer's length, or when the text overlaps the buffer. That fallback keeps the codes identical. The message `read` and `write` fast paths move to `zrecs_default_answer` for the same reason.

Tests should cover:
- appending a string to itself and a substring of itself;
- empty plus empty, which must give codes 0/0 and no storage;
- storage failure, which must give the warning text and codes;
- `copy` with a source that fits, one that is too long, and a null target, each with and without a listener, and with identical field contents and codes in every case;
- `copyOut` on empty, normal and large (multi-chunk) strings, with the same message bytes, format and data offset as before.